Importing a very large drum tab with many different systems produces a broken song. Once the plain letters and digits are used up, part names march upward through code points with no stopping point. They reach characters that are not letters, then surrogates, and past U+FFFF they come out as malformed UTF-8. Huge tabs or large repeat counts also use far more memory during import than the text needs. The import should only ever use part names that are ordinary letters. When no names remain, it should leave out the extra systems and say so in one warning, and it should stay lean on memory.

Today `partName` maps the first 62 indices to A–Z, a–z and 0–9. After that it returns `0x4E00 + n - 62`, encoded as three bytes, whatever the result is. Nothing caps it. A tab with enough distinct systems walks out of the CJK ideographs into whatever follows, then through the surrogate block. Beyond U+FFFF the `0xE0 | (cp >> 12)` byte no longer encodes what was meant. The song line then holds text that editors and the song parser may reject or display as marks or spaces. The root cause is that the name space is treated as infinite when a single character per part makes it finite.

I want a fixed table of ranges. It holds the three ASCII ranges, the unified ideographs 0x4E00–0x9FA5, extension A 0x3400–0x4DB5 and the Hangul syllables 0xAC00–0xD7A3. All of these are letters in the Basic Multilingual Plane, and none is a surrogate. `partName` walks the table, and a constexpr `kPartNameCount` gives the total. ASCII stays one byte and the rest stay three, so names up to index 61 come out exactly as before. When every name is taken, a system whose body is new cannot be named. The honest choice is to drop it, count the systems and their bars (bar lengths times repeat), and emit one summary warning at the first dropped system's line and label column, the same way suppressed warnings are reported. A body seen before still finds its existing name after exhaustion, so only new material is lost.

Memory is the other half. `partNames_` keys every distinct body as a string, and `parts_` holds the same text a second time. I'll keep the text only in `parts_` and index it by the hash of the body in an `unordered_multimap` of offset, size and name. A lookup compares the stored slice against the body, so hash collisions stay correct. `song_` as a string grows by one name per repeat. I'll store it as runs of name and count, merging a run when the same part follows itself. In `run` the document is reserved at its computed final size, `parts_` is released once copied, and the song is written straight into the document instead of through temporaries.

In `buildPart`, the short-line warning currently resizes each short line's `main` and `other` vectors out to the system's length. That mutates the lines and copies the padded vector into the grids. Instead, each grid starts as `length` zeros, and `merge` folds in only as many steps as the line has. The all-rests fallback likewise becomes a zero grid of `length`. The warning text stays the same, and the lines can be iterated as const.

Edge cases: the exhaustion test must use `partIndex_.size() == kPartNameCount`, which works because each entry is one distinct named part. The repeat clamp to `kMaxRepeat` and the minimum of one still apply before the run is recorded. If every system is dropped, `song_` stays empty and `found` is false, but the warning must still be pushed, so it sits outside the `found` block. I should check that the song parser elsewhere accepts these ranges as name characters; it probably does for the ideographs already.

Tests should cover names at each range boundary: index 61 is '9', 62 is U+4E00, and the first index after 0x9FA5 is 0x3400. They should also cover dropping once names run out, with exact system and bar counts and a single warning, and reuse of an existing part after exhaustion. Consecutive repeats of one part should still expand to the same song text as before. A short line merged with a longer line of the same voice should take the louder hit and leave rests in the missing steps.